Output format facts are spread across several places today: the panel's format names and extensions, the quality dialog title, the command-line format names, the help text and the schema's encoder links. Adding or renaming a format means editing every one of them, and they can drift apart. Every place should read one shared description of the output formats.

Right now the main frame fills m_formatNames and m_formatExts from the parallel arrays kFormatNames and kFormatExts. OnQuality builds the dialog title by indexing kFormatNames with item.formatIndex. The command line keeps its own kFormats name list, and the settings schema hard-codes format indices such as kJpeg and kWebp for .Format(). Those indices must all agree with each other, but nothing ties them together. The project is moving to a format table, with OutputFormats() and OutputFormat(index) returning FormatRow entries that carry a label, extensions and names.

In this file I loop over OutputFormats(), taking each row's label and extensions.front() as the default extension. In OnQuality I read OutputFormat(item.formatIndex)->label. This only works if the order of OutputFormats() matches the panel's format index and the persisted Panel/Format value. Probably outputIndex guarantees that, but I still need to check. Every output row must also have at least one extension, or front() breaks. A test should confirm that the labels, the extensions and the quality dialog titles stay as they were for each index.